The operand list combo always shows pictures 1..count from imlstTeclas. The calculation, decision, repeat and wait dialogs need lists whose pictures start further along that image list. Each such dialog also has to place its lists at their usual size in twips. This needs a simpler way to do it.

Today OperandList takes a parent, a name and a count. Item i always shows picture i of imlstTeclas with the text " ". So every list starts at picture 1, and a dialog whose operands are drawn from a later range of pictures cannot use it. I'll add a firstPicture parameter that defaults to 1, so item i shows picture firstPicture + i - 1. Existing callers keep their exact behaviour. The selection rule for out-of-range numbers stays tied to item numbers 1..count, not to picture numbers, so a damaged file still selects none.

The new dialogs also each need to size and move their lists. Rather than repeat that in each dialog, I'll add a free helper, addOperandList. It takes the dialog, a name, a count, a position in twips and the optional first picture, and uses the lists' usual 1215 x 330 twips. This is in the same spirit as addNameCaption next to the jump-target combo. Tests should check that item 1 shows picture firstPicture, and that the helper's geometry matches 1215 x 330 twips at the given point.